Open and exit during a playback should wait for it to unwind on their own, whatever started them, with only one such command waiting at a time. The score's recording for "Play Wav", Play and the speed controls should be named after the score last opened.

Today AppWiring keeps the ScoreFileState privately in fileState_, so only the file commands see what Open remembered. The speed key names the recording from e.Doc.ScoreFileName. Ctrl+O and Ctrl+Q go through a key-only AfterPlayback helper, which queues the command behind StopPlaybackThen whenever PlayerActive is set. The other ways to reach Open or exit probably lack that wait, and nothing limits how many commands pile up behind a playback. I am moving the file state into Application as Files, so the transport and the keys can reach ScorePath through a TransportContext function and KeyCommands::ScorePath.

I am also giving the wiring one shared CommandWaitSlot and passing it through ReplaceHooks. That way Open, New, the reload, exit and the MIDI import all wait in the same single slot, and the keys simply call the command. I still need to check what the slot does when a second command arrives. Tests should show that the keys call OpenScore and ExitProgram at once and leave AfterPlayback empty. They should also show that no recording opens while nothing has been opened.